When a user closes the workbook in the spreadsheet application and the program will not save it, the user's own edits are lost without any prompt. This happens because the close just goes ahead. The user should be asked whether to save, as the spreadsheet normally asks, and Cancel should keep the workbook open. The values written by update passes should not trigger the question.

Today the interface says the close handler runs when the user closes the workbook and that "the close itself always goes ahead". The in-memory backend matches this: it posts the handler and marks the workbook closed right away. WorkbookOperations::WorkbookClosing then calls Close, which saves only when a data sheet is ready and autosave is on. In every other case, unsaved edits the user made by hand are dropped without a word. To ask about them, the handler has to run while the workbook is still open, with the program closing it afterwards by releasing the application. So I am changing the handler's contract. The LibreOffice side intercepts the close commands on the frame for the same reason.

I am adding Workbook::ConfirmUserClose, which returns false on Cancel and saves on yes. I am adding it instead of letting the application's own prompt appear, because only the program knows whether Close will save. That decides whether the question is needed at all. A pass's writes must not count as the user's changes. The memory backend therefore carries the saved state across a screen-updating-off batch. When no window exists, nobody is asked. Tests should pin down four things: a Cancel leaves the workbook open, a save happens on yes, there is no question when the workbook is unchanged or only a pass wrote to it, and a repeated close request while the handler is pending counts as one request.